The background operation cards have several rough edges. Only the newest three are shown and nothing says that more are running. Long operation names are cut off with an ellipsis, so the user cannot tell which job a card describes. A failed operation disappears after a few seconds like a successful one, so the error can be missed. The cards can also sit on top of a page's sticky action bar and hide its buttons. The detail sheet should close from its labelled close button and from Escape pressed anywhere inside it. Each of these should be covered by tests.

Today the overlay puts the newest three operation cards in the bottom end corner, 16 pixels in from the window edges, and the existing test pins that corner. It places them against the window only. Nothing tells it that a page has a sticky action bar along the bottom, so the column can cover the Apply button. Any operations past the third are dropped without a trace. Each card's name is an AppElidedLabel, so a long name such as "Reverting App Store changes for every territory of Photo Studio Pro" is cut at whatever width the card has.

Some of the fixes belong in the progress service. A completed operation is removed eight seconds later, and right now that happens whether it succeeded or failed. A failure should stay until the user removes it, so the service must not schedule that removal for it. The service test can check that no sleep is pending after a failed completion, and that the operation is still listed a minute later until removeOperation is called. In the overlay test I want the end-to-end view: after eight seconds the success card is gone and the failure card is still there. After five more minutes the failure card is still there, and clicking its close button empties the overlay.

For the hidden operations, the overlay can count the visible operations it does not turn into cards and show a single line for them. I want moreLabel exposed so the test can read it. The edge cases are exact: three operations give no line at all (a null label, not an empty one), four give "+1 more operation", and six give "+3 more operations". The test also has to check the singular form. It loops over these counts and clears the previous round's ids first, so each case starts from an empty list.

For the name, I would rather wrap it than elide it. A styledLabel with word wrap shows every word. The test checks that the label's text is the whole name and that word wrap is on. It also checks that after layout the label is at least as tall as heightForWidth at its own width, which catches a card that wraps the text but clips its lines.

Placement is the larger piece. One option is for the overlay to search the widget tree for sticky bars each time it places the column, but that misses the moments when a bar shows, hides or resizes. Instead I will let a bar mark itself, and put an event filter on it. On Show, Hide, Resize and Move the filter asks for a placement, and these requests collapse into one zero-delay timer per overlay. The page has to do its part too: it must leave room at its bottom equal to the column height plus the 16 pixel gap, so its content can scroll clear of the cards. The test runs with both a scrolling and a fixed AppPageScaffold. It checks that the column's bottom is 16 pixels above the bar's top, that the column does not cross the Apply button, that the page's bottomInset matches the overlay's, and that it drops back to 0 once the last operation is removed. The screenshot test covers 500 and 1300 pixel widths in every theme, with a mix of running, stepped, failed and long-named operations, so I can check the layout by eye.

For AppDetailSheet, the test checks that a close button exists and that its tooltip and accessible name both read "Close" from the shipped texts. It also checks that the sheet resolves to nullopt whether the button is clicked or Escape is pressed from a button inside the sheet, not only from the barrier. Since the previous round's sheet may still be sliding out, the test picks the sheet that is not closing.